The card simulator's test files do not match the project's formatter settings. Trailing comments on consecutive lines in the recording tests start at different columns. Elsewhere, long initializer lists and one-line accessors run past the column limit, and one include is out of order. As a result, running the formatter over the tree produces a large unrelated churn, and real changes are hard to review. The wanted outcome is that the test sources already sit exactly as the formatter would leave them. Nothing about what the tests check or how they behave should change.

Several test sources have drifted from the formatter's output. In the recording tests, runs of assertions carry trailing comments, but where one line of a run is longer, the comments of its neighbours sit at two spaces after the code instead of lining up. Examples are the line checking `LitPoint('2', 63)` against `Percent(1305)` in `TwoBlocksDecodeIntoTheDocumentedCurves`, the `TSF00`/`TEM01` queries after the check-digit assertion, the `RD` order after the `WaitingBlocks` check, and `Run(600 * 32 * 0.5)` after the `EVE0001` order. The formatter aligns consecutive trailing comments to a common column, so each of those comments needs to move out to the column of the longest line in its group. The code itself stays as it is.

I could hand-edit only the places I happen to notice, or hold off and reformat later. Either way, every later change to these files would drag in the same whitespace noise. The better course is to run the configured formatter over the test tree once and accept exactly its output. The companion test files need the same treatment. In the motor tests, `Speed()` no longer fits on one line. The malformed-command loop wraps after `line :`. More trailing comments need aligning. In the analog tests, the refused-lines list is laid out in columns. In the lab-run tests, `engine/outputs/Results.h` has to sort ahead of the `engine/run` headers, and the expected-line lists get rewrapped.

The main risk is changing meaning by accident. I have to confirm that no string literal, tolerance or argument is touched. That includes values like `1e-3`, `0.01`, the `0x3F`-style commands and the expected reply strings such as `"!TEM01N"`. I also have to confirm that reflowed initializer lists keep the same elements in the same order; this matters most for the `Lines{...}` expectations, where order is the assertion. Reordering the include should be harmless, but it is probably worth a glance that `Results.h` does not depend on something the `engine/run` headers used to bring in first.

No new test is called for. The check is that the suite builds and passes unchanged, since every assertion is the same. After that, a second formatter run over these files should report no differences, which shows they are now stable under the project's settings.